SecretBlock cannot be move-assigned, so code cannot put a new secret into an existing holder. It also cannot shrink a block once it turns out to be longer than the data it holds. Both are needed when the length of a secret read from a file is only known after reading. The bytes given up must still be wiped.

SecretBlock can be moved by construction, but its move assignment is deleted. Once a holder exists, it cannot take over another block. The only way to cut a block down is Release, and that hands the bytes out unwiped. The new input path, which reads through one locked descriptor to the end, probably needs both: it fills a block whose length is only known afterwards. I am making move assignment noexcept. It wipes and frees its own block before taking the other one, it guards against self-assignment, and it leaves the source null with size zero, just like the move constructor. I am also adding Shrink instead of reallocating. It wipes the tail from the new size up to the old size and only lowers the stored size, so no copy of the secret is left behind in freed memory.

Shrink does nothing if the size is negative or not smaller than the current one. Tests should check three things. After move assignment the source is empty. After Shrink the reported size is the new one. Self-assignment leaves the block intact.